On the statistics page, a marked feature can only be tested on the validation half. Nothing shows whether it survives other reasonable readings of the same births. Those readings are: the other midnight-hour rule, dropping births near a solar term or hour boundary, keeping only AA/A-grade records, dropping three-pillar charts, and using true solar time where longitude is known. Users want to rerun the marked features under those readings and see per-reading and overall 稳/不稳 verdicts in the table, so that fragile findings stand out.

Today the StatsPage header declares the marked-feature machinery for confirmation. That is a confirm_ button, its confirmNote_ label, showConfirmation and addConfirmationCells, which put verdicts into the rows. The workbench side gains a rerun on FeatureStatistics and a SensitivityShown with phases None through Cancelled, built on stats/sensitivity.h. The page should mirror the confirmation path rather than invent a separate view. I need to declare a rerun_ button and a rerunNote_ label, plus showSensitivity, which the page calls from statisticsChanged. I also need addSensitivityCells, which fillTable uses to append the extra columns per row. statisticsChanged must treat a counting sensitivity job like the other counts, so the progress bar and cancel appear. I also update the class comment to describe 稳健性重跑.

Edge cases: unmarked rows get empty cells. A reading the records can't feed, such as no grades or no longitudes, stays empty instead of showing a verdict. The overall column reads 不稳 exactly when any judged reading does. The button starts disabled until features are marked. A test should pin six extra headers after the base columns and per-row verdicts matching the marked set. It should also check that the note starts with the count of features rerun.